Downsampling a texture through the float resampler makes several full passes over the image and keeps each colour channel in its own array. For large textures this is slow. The resampler should be faster, and its output bytes must stay the same, so that generated images stay reproducible. The exact arithmetic it uses should also be written down.

Today float_image_from_bits takes a width, a height and a bitmap, and fills four separate planes in texel byte order. apply_power then walks the whole image again to raise every value to an exponent. filter_downsample resamples it, and float_image_to_bits writes it back with no exponent of its own. So the image is read and written in separate passes, and each filter tap touches four distant arrays. I want one interleaved array of four floats per texel, in blue, green, red, alpha order, so a texel sits together in memory. I also want the exponent folded into both conversions, which drops apply_power and a whole pass. The size can come from the bitmap instead of being passed in.

The risk is drifting by a byte. I'll spell out the exact arithmetic in the declarations. Input bytes are divided by 255 as the float 0.003921569 and raised to the exponent in double. The filter sums taps in tap order, along the row and then down the column, mirrored at the edges, all in float. Output values are raised to the exponent in double, times 255, rounded half away from zero and clamped to 0..255. I still need to check that this matches what the current code does. Every caller of the old signatures and of apply_power has to change. A test should compare output bytes before and after on odd sizes, on images smaller than the kernel (where mirroring matters), and on an exponent of 1.